Diagnostic messages in the program are printed in several unrelated ways. The network code has its own helper, other places write straight to standard output or to standard error, and the comment-file parser does its own check for whether tracing is on. Messages that mean the same kind of thing end up in different places with different rules. I want every part of the program, downloads included, to report through one shared channel that knows whether a message is an ordinary line, a fault or trace output. Then output is consistent and can be routed or tested in one place.

The segment download code reports through `NetDiagnostic`, which comes from a header under net. It prints four messages. The first is a `Length:` line that `ReceiveSegment` writes before it reads the body. The second is a running byte count, drawn with a row of backspaces and printed for each block only when `TraceEnabled()` is true. The third is an "open url %s error!!" line when `session.Open` returns no response. The fourth is a "resuming %s at byte %llu" line when the server honours the range request. None of this belongs to networking. Other modules print the same kinds of message with bare `printf` or `fprintf(stderr, …)`, and the XML parse-error handler reads `QUORBEL_TRACE` itself. So I am moving to one shared diagnostics facility under platform, and each call states what kind of message it sends.

Every message in this file becomes an ordinary line. None of them is a fault the user must act on, because each failure here flows back to the caller as a `Fetch` result such as `Fetch::NoResponse`. I am leaving the progress counter gated by the local `TraceEnabled()` check. I could mark it as trace output and drop the check, but I have not confirmed that the new trace kind is controlled the same way as `TraceEnabled()`. Keeping the check also avoids a call on every block of a large body when tracing is off. The format strings stay byte for byte the same, including `\r\n`, the backspaces and the `unsigned long long` casts. Probably the new function is variadic in the printf style, so those casts still matter.

Outside this file, the comment download and segment join code switch the same way. The task-file save, comment update and video join paths move their `printf`/`fprintf` calls over too, and measurement failures there become faults. The XML handler loses its private `Tracing()` and reports as trace output instead. When no caller of the net diagnostics header is left, that header should probably be deleted. I still need to check that nothing else includes it.

Tests should capture the shared channel. They should check the exact text of the `Length:` line, the open-failure line with the URL, and the resume line with the byte offset. They should also check that the progress counter appears only when tracing is enabled, and that each message carries the ordinary-line kind.